The startup benchmark keeps its own median helper, so any other benchmark that reports medians of repeated runs has to copy it. The helper should be available from the shared benchmark process code. The startup benchmark's figures must not change.

The shared benchmark code already has `runOnce`, which runs one command and records its peak memory and whether it exited cleanly. `median` is defined only in the startup benchmark's own source, next to `Series`. That benchmark is being slimmed down: output collection is moving into a shared engine-outputs unit, and other benchmarks will probably want medians too. The simplest fix is to move `median` unchanged into the shared file, right after `runOnce`. A second copy or a `Series` method would only tie it to one caller. The shared file needs `<algorithm>` for `std::sort`. The startup file then drops its copy and its own `<algorithm>` include. I still need to check that `benchprocess.h` declares the function, so the startup benchmark's calls still resolve.

The behaviour stays as it is. An empty vector gives 0. An odd count returns the middle element. An even count averages the two middle elements. The vector is taken by value, so sorting never reorders the caller's samples. A test should cover unsorted odd and even inputs, the empty case, and check that the caller's vector is untouched afterwards.